Under X11, holding an arrow key moves Zib a step early, or several times, when it should move once on release. X reports each auto-repeat of a held key as a release followed by a press with the same timestamp, and it does not always mark them as auto-repeat. The game takes each such release as the real end of the key. Arrows should act once, when the key is truly let go. A quick release followed by another key must still act first, in order. Keypad keys must still act on every press.

Right now the event filter on focusButton_ passes each key press and release to RouteKey, passing along the isAutoRepeat flag. When the route is Up, it runs FormKeyUp in a turn at once. That only works when X marks repeats as auto-repeat. When X sends an unflagged release and press pair with the same timestamp, the release looks real, so Zib moves while the key is still held down. From a single release there is no way to tell which kind it is. The answer only shows up with the next event.

So I will hold back an Up route instead of acting on it. I store the Qt key, the game code and the timestamp, and start a short single-shot timer, 25 ms. If a press arrives for the same key with the same timestamp, it is the second half of a repeat. I drop both events and stop the timer. Any other key event first flushes the pending release so the order stays the same, and then goes through routing as usual. When the timer fires, it flushes the release as well. I prefer this to trusting isAutoRepeat, because the flag is exactly the thing X gets wrong. Comparing timestamps costs nothing.

The header needs the timer, the pending-release state, a FlushRelease declaration, and a releasePending() accessor so tests can wait on it. The test helper's Release has to wait until nothing is pending. The key test should send a press, flagged and unflagged repeat pairs, a real release, and a release followed by a different arrow, and check the position after each. It should also check that keypad auto-repeat presses still move Zib.